The main window can't save the user's work as a project file. Users want to save their image list and conversion choices to a file of their own choosing, including through "Save As", so they can reopen them later. For that, the app needs a save dialog that starts at a suggested place or name, filters by file type, and adds the project extension when the user types a name without one.

The file-dialog helpers today only pick things to open: ChooseFiles builds a QFileDialog with name filters and an optional default suffix, and ChooseFolders picks folders. Both run through Run so the test hook can answer them. Saving a project needs the same kind of dialog in save mode. I'll add ChooseSaveFile next to them. It builds the dialog with `suggested` as the starting directory or file name, sets AcceptSave and AnyFile, reuses NameFilters for the Windows-style filter string, and sets the default suffix. It returns Run(dialog).value(0), so a cancel gives an empty string rather than an index out of range.

I'm not calling QFileDialog::getSaveFileName because that would skip Run and the hook that the window-project tests rely on. Any overwrite confirmation is left to QFileDialog's own behaviour. The header needs the declaration and a comment saying it returns empty on cancel. The project code that calls this still needs a look. A test should drive the hook and check that a bare name comes back with the suffix added, and that a cancel comes back empty.